CompressStrings and FloatStr2Float only work on numpy arrays, but their transform does not refuse a pandas DataFrame up front. A DataFrame gets partway through the column code before failing with a confusing error, or possibly yields a wrong result. Passing a DataFrame should instead fail at once with a clear message that names the method, such as "CompressStrings.transform". These stateless steps should also report themselves as fitted consistently with the other stateless steps.

Today compress_columns starts by reading compress_type and calling X.copy(). convert_columns reads X.shape and builds an np.empty array of the same size. A DataFrame has both copy and shape, so neither function notices it. It gets past those calls, and any failure comes later, probably when the code indexes columns in numpy style. The user then sees a pandas indexing error rather than being told that the step takes arrays only. I want a call to the shared reject_pandas_input helper from common/py/errors.hpp at the top of both functions. It should carry the public method name, so the message points at CompressStrings.transform or FloatStr2Float.transform and not at an internal helper. The same guard goes into NumpyColumnSelector, NumpyApplyAlongAxis and the FS1, FS2 and FS3 transforms, so all the numpy-only steps refuse a DataFrame in the same way.

Both steps are registered through define_step with stateless_step_is_fitted as their fitted-check hook. The other stateless steps are moving to always_fitted, and FS3 is getting that hook directly, so I am switching these two as well. That way every stateless step answers the fitted check through one function. I still need to check whether the activate_flag=False path reaches these functions. If it does, a DataFrame with the step turned off would now be refused too, and I have to decide whether that is intended.

Tests should check three things. First, a DataFrame passed to either transform raises an error whose message names the right method. Second, numpy input gives the same output as before. Third, a freshly built, unfitted instance passes the fitted check.